Drawing many marks is slow because every mark looks up its look's stamps from scratch, even though most marks share the look of the mark before. Marks should be stamped faster in that common case, with exactly the same output as today.

Today `stampAt` calls `m_stamps.stampsOf(look)` on every mark, before it even checks whether the quarter's stamp already exists. That lookup probably hashes or compares the whole `MarkLook`, and it is repeated for long runs of identical looks. I plan to remember the last look and the pointer to its `LookStamps` in the class, and to return the cached quarter directly when the look matches and that quarter is already stamped. Every other case, including a refused look or a missing quarter, still goes through the full lookup and then refreshes the cache. This is cheaper than caching only the last stamp, because one look has up to sixteen quarters. It also needs `MarkLook` to support `==`.

The danger is a dangling pointer. When `m_stamps.clear()` runs because there are too many looks, I must point the cache at the newly fetched stamps. Any other place that clears or rebuilds `m_stamps` probably has to reset `m_lastStamps` as well, and that still needs a look. A new look that moves container entries is covered, because the cache is reassigned to that look before the old pointer could be used again. A test should check that the output does not change for repeated looks, for alternating looks, for refused looks, and across the clear that too many looks cause.